The command-line tool's output misreads Korean text depending on where it goes. This happens with Windows consoles, redirected output and ANSI-codepage systems. The scan progress line also ignores the terminal's width and can wrap. Text should read correctly wherever it goes, and a `--utf8` option should force plain UTF-8. Every platform needs to support this, Linux included.

The shared platform header now declares a standard-text object taken at startup, a writer for raw payload bytes on standard output, and a query for the stderr terminal's width. On Linux, SetStandardStreamsBinary is already empty, and nothing here converts text. The Linux file therefore has to supply all three, or the build breaks. TakeStandardStreams can ignore the utf8 flag, because terminals, files and pipes here take UTF-8 unchanged, so it just returns a plain StandardText. WriteStandardOutputBytes writes the bytes to std::cout unchanged, flushes, and reports the stream's state. That keeps payloads out of any text conversion, and the same call works on Windows, where conversion does apply.

For StderrColumns I use ioctl with TIOCGWINSZ on STDERR_FILENO and return ws_col, or 0 when the call fails, for example when stderr is not a terminal. The progress line then falls back to its own default width of 79. A test should pin down that redirected stderr yields 0 and that payload bytes come out byte-for-byte identical, CR LF included.